The NickServ identify dialog takes a whole IRC session, even though it only ever sends one line and reads the current nick once at construction. It should depend only on something that can send a line. Then it can be built and tested without a live session, and its one dependency is plain.

Today IdentifyDialog holds an IrcSession reference. The constructor uses it for one thing: it pre-fills the read-only nickname box from session.variables().CurrentNick. identify() uses it to send commands::identify through sendLine. The nick pre-fill is redundant, because the owner already calls setNick before showing the dialog. So the dialog can take a LineSender instead, start with an empty nick box, and send through sendOrRefuse. That call refuses a line it cannot build and reports failure, which submitAndClose uses to decide whether to close.

I am narrowing the dependency rather than passing SessionVariables as well. RegisterDialog needs the live nick, but this dialog gets its nick pushed through setNick. I will note that in a comment on setNick. The NickServDialogs::load template has to forward each dialog's own sources, with m_session as the sender. A test should check that identify sends the identify line and closes, and that a refused send leaves the dialog open.